Writing one setting to the shared INI store can wipe out the rest of it. When the folder for temporary files is full, the new version of the store comes back cut short, and it still replaces the full store, so the other workstations and programs lose their keys. A write should either keep every earlier value and add the new one, or fail with a clear message that leaves the store as it was.

Today `IniSettingsStorage::write` takes the lock, reads the file with `IniFile::read`, loads it into an `IniSnapshot`, sets the key, and hands `snapshot.save()` straight to `replaceFile`. QSettings builds its working copy in the folder for temporary files and does not notice when a write there fails. On a full disk, `save()` therefore returns truncated bytes, and nothing stops them from becoming the store. I keep the original bytes as `before`. I parse both them and the saved result with `IniFile::values`, expect the old map plus the new key and value, and throw a `HostError` that names the store path and `QDir::tempPath()` before `replaceFile` runs. Only the full map comparison catches a cut anywhere in the file, because a size check alone would not.

The tests need a store large enough to be cut. So I split the test helper into mounting a small tmpfs, filling it up, and writing a large store of about 6 KiB. Then one test can probably point the temporary folder at a full file system and pin down that the write throws and the store stays byte for byte as it was.